The settings and image record tests each carry their own copy of the code that builds index-pattern and seeded random byte buffers. The copies have already drifted slightly. I want one shared source for these test buffers, so every record test builds its input the same way and fixes land once.

Today the settings test has its own IndexBuffer, which writes each position's index cast to a byte. It also has its own RandomBuffer, which seeds std::mt19937 and keeps the low byte of each draw. The image test repeats both, except that its index loop also masks with 0xFF. That mask makes no difference after the cast, but it shows the copies have started to diverge. Another record test would probably copy them a third time. I plan to move the generation into templated helpers parameterised on the record size, IndexBytes and RandomBytes, in a header under the test tree. I keep the local IndexBuffer and RandomBuffer wrappers so the test bodies do not change.

The settings test no longer needs the random header. The helpers have to reproduce exactly the bytes the old loops made: index modulo 256, and the same mt19937 sequence for a given seed. Otherwise the seeded round-trip expectations would quietly test different data. A quick check is worth adding: the index buffer's last byte equals (Size − 1) & 0xFF, and two calls with the same seed give equal buffers.